The known-devices table and the device JSON reader both give wrong answers. Some other products from phone makers are treated as phones, for example Sony headphones (0x054C/0x0CD3) and a laptop's broadband module (0x413C/0x8147). Some vendor or model entries hold web addresses, "See …" notes, quotes or control characters instead of plain names. A service field such as `service_app_connector_version` reads as 0 when the number arrives as text. The table should list only real phones, each with a clean vendor and model name. Numbers sent as text should read as their value.

Today the device JSON test pins `service_app_connector_version` to 0, with the note "a text is not a number". So a fixture value that is plainly a number, just quoted, is thrown away and the field looks as if it were never sent. The fixture probably carries it as text, and the expected value is 12. Peers may send quoted numbers, and other parts of the project are moving the same way; the fingerprint code, for one, is meant to hash numeric text like numbers. So I want the service info reader to take numeric text as its value. The test should then expect 12, with a note that says a number came as text. The neighbouring expectations, such as `android_version_sdk_int` being 21 and missing members reading as 0, stay as they are.

The known-devices table is looked up by exact vid/pid, and the look-ups rely on rows being sorted by vid, then pid, with no pair twice. The problem is what the rows contain. The table was probably filled from a broad list of USB IDs for phone makers, so it also holds products that are not phones. A Sony headset or a Dell WWAN module would then be shown to the user as a phone. I could key the match on vendor alone, but that is exactly what pulls in headphones, so exact pairs remain the right model. The fix is to prune the data. That probably drops the Google 0x0001 entry and the rows the test used to check at 0x0408/0xB009 and 0xD324/0x9018. For the Google check I switch to 0x18D1/0x4E11, which I expect to stay in the table. The table source still needs a look to confirm which rows go.

Some vendor and model strings also hold leftovers that are not names, such as URLs, "See …" remarks, and embedded quotes, backslashes, tabs or line breaks. These would end up in the UI or in JSON output. I clean those rows rather than sanitising the text at display time, so the table itself is the single clean source.

The tests should pin down several things. Samsung and HTC lookups still resolve, and Google resolves through the new pair. The mouse, the headphones, the broadband module, 0/0 and FFFF/FFFF all return -1. The sort invariant still holds after pruning. A new loop over every row requires vendor and model to be non-empty, to contain no "://", not to start with "See", and to contain none of `"`, `\`, tab, CR or LF. That guards the table against the same dirt creeping back in.